The killed-while-saving test can report a lost name that was never lost. If the writer is killed during a removal, the name may already be gone from the file. The parent should learn that a removal has started, so the test stops expecting that name.

In loop mode, the writer prints "added NAME" after each add. On every third step (`i % 3 == 2`) it removes the previous name. It exits with 1 if `remove` does not return exactly one entry or changes are still unsaved. Only after that does it print "removed NAME". So the parent keeps the name in its `saved` set until "removed" arrives. A kill that falls after the file is written but before the line is printed leaves the name off disk while the parent still expects it. Loosening the parent to accept any missing name would hide real losses.

Instead, I print "removing NAME" just before calling `remove`, and update the header comment to match. The parent drops the name from `saved` on "removing", since it is gone or not depending on where the kill fell. On "removed" it only records the name in `removed`. Any other line still fails the `QVERIFY2` check.